Several unrelated things hang off one shared header: serial-port opening, reading and writing, line-count bookkeeping, and the ANSI-to-UTF-8 path check. Anyone who needs only the HANDLE type gets all of them. Meanwhile the port handle's contract (nothing is ever flushed, how COMMTIMEOUTS govern ReadFile) lives only in scattered code comments. Each piece should have its own declarations, and the contract should be written down once in the project docs.

Right now the port I/O source includes handles.h, and that header declares ReadPort and WritePort next to OpenPortDevice, RememberLineCounts and SystemPath. The file's opening comment explains why nothing is flushed: a pseudo-terminal would drop bytes the peer has not read yet. ReadPort's comment spells out the three COMMTIMEOUTS cases. The obvious fix would be to trim handles.h in place, but then every file that only needs HandleObject or ObjectOf would still pull in the port and path functions. I would rather give the port I/O source its own port_io.h and include it first, so the header is checked to stand alone. It will probably need to bring HandleObject itself, because the direct include of handles.h goes away. The file-operations source then includes port_io.h, port_opening.h and system_path.h explicitly, and SystemPath moves out along with its 255-byte limit.

The contract moves into docs/protocol.md under "The port handle". Both the code comments and the handles.h comment point there. That section has to carry the no-flush reason and all three timeout cases exactly: interval MAXDWORD with the other two at zero; interval and multiplier MAXDWORD with a constant between them; and otherwise the total limit plus the interval limit, where zero switches a limit off. Behaviour should not change. The build proves the headers are self-contained, and the existing read-timeout and write tests should still pass unchanged.